A Linux package that extracts into the temporary folder leaves its extracted files behind. Each run unpacks the pages and the player into a folder there, and nothing ever removes it, so every run adds another copy. The player started from such a package should remove the folder of its own run when it ends, whether the window is closed or the process is told to stop. It should also clear out folders left by earlier runs that are no longer in use. Starting the player by hand, with no argument or with a page file, should work as it does today.

Right now main builds the QApplication, loads the kit fonts and treats the first argument, if there is one, as the page, falling back to kFirstPageName. Then it creates the sound, MIDI and CD devices and the window in the same scope and returns QApplication::exec(). Nothing in it knows that the player may have been started from an extracted package, so it has no way to tidy up. The package record's command is a bare "><run.exe", so the player is never even told which folder it runs from.

The compiler will give Linux packages that extract into the temporary folder the command "><run.exe|--temporary-folder ><". The player then gets the option and the run's folder as arguments. I split the window and devices out into a Play function. That way they are destroyed before main does cleanup, and nothing holds files in the folder while it is removed. I parse the words with a small ReadPlayerArguments helper instead of simply taking arguments.at(1), because that would treat the option itself as a page. I pass the words through QFile::encodeName so the folder path reaches the filesystem code as the system gave it, and turn the page back with decodeName. On a parse error I print usage to stderr and exit with status 2.

The run folder is claimed against TemporaryRoot() before the page plays. RunFolder::End() removes it after exec returns. I call QuitOnEndingSignals early so that a termination signal makes exec return normally and cleanup still runs, rather than the process just dying. Sweeping stale folders from earlier runs goes on a zero-delay QTimer, so it runs once the event loop starts and the page is already showing. The sweep has to leave alone folders that another player is still using. That is why the folder is claimed first: the claim probably marks it as in use. Without the option, nothing is claimed or swept, and End() on an unclaimed RunFolder should do nothing.

Tests should check three things. The compiled record holds the longer command, so its size field grows to 54. Argument parsing accepts a page alone, the option with a folder, and both together, and rejects a missing folder value. Claim, End and the sweep in run_folder.h should get tests of their own.